Query results built row by row are counted against the request's memory budget only after the packet has grown, and only as an estimate of a packet and a half. When the budget is full, the request fails as too large straight away instead of waiting for other requests to release memory. The packet buffer also stays counted after it has been compressed into the reply block, and buffers left behind by growth are never returned. I want memory counted before each buffer actually grows, a short wait for room when the budget is tight, and memory returned as soon as it is no longer held.

Right now PutQueryPacket builds a TPacketWriter while rows arrive. After each batch it calls CheckResultSize and then charge.Cover(writer->Size()), which tops the count up to the packet size plus a quarter ahead. It then offers the rows to the PacketCompressor. At the end it charges the compressed block's reply copy with ChargeBuilt. ReadPartofDataset does the same Cover after each kept row. Cover only reacts after the fact: the writer's buffer has already doubled, and the compressor's output buffer is covered by a rough allowance. ChargeBuilt fails at once when the budget is full. Nothing is ever given back: neither the half-size buffer a growth leaves behind, nor the whole packet once it has been compressed into the block.

The writer and the compressor can report each growth before they make it, with the new size and the size being freed. So I will hook ResultCharge onto both with a Watch overload for each. Each growth calls ChargeGrowth for the larger buffer; that call waits its turn up to kMemoryWait and throws TooLarge only if no room comes. The freed size is added to freed_ rather than given back at once, because the old buffer is still alive while its contents are copied. Settle returns what has piled up, and I call it at quiet points: after each compress step, and after each kept row in ReadPartofDataset. The writer's callback also records the current buffer size in packetRoom_. Drop can then reset the writer once Finish has produced the block and return that room along with anything pending. After that, the block's reply copy is charged with ChargeGrowth instead of ChargeBuilt. I am not extending Cover, because it can only guess.

The lambdas capture this, so ResultCharge must not be copied, and I delete its copy operations. It must also outlive whatever it watches. I declare it before the writer in both functions, and before the compressor in PutQueryPacket, so it is destroyed after them. The compressor's buffer still backs the block, so it is never dropped, only settled. When a growth is refused, the row being added must be dropped cleanly, leaving the packet as it was; otherwise a wait that ends in TooLarge would leave a half-written record. Only the first result set's writer is watched.

The writer test should check that the first growth reported is 128 KiB from 64 KiB. It should check that a refusal leaves the bytes and the row count unchanged, both for AddRow and for value-by-value rows. Once refusal stops, the next growth should be reported as 256 KiB from 128 KiB.